In the income-tax register dialog, the payment order number next to each month is read quietly. If someone types letters, a stray symbol or a number that is too long, the value is simply stored as 0, with no warning. Only the amount fields are checked and refused with a message. The order numbers should be checked the same way: a wrong entry should stop the save, name the field, and put the user back in it. A payment order number has at most six digits. Other parameter screens should treat their numeric fields the same way.

Today `StoreValues` first calls `AmountsRead`. That function walks the "3.1 Сумма с предыдущего места работы" field and the monthly amount fields through `FssEditDlgBase::MoneyNumber`. On the first bad one it shows `NumberRefusedText`, focuses and selects that field, and stops. The payment order fields listed in `kOrderIds` are never checked. The `whole` lambda reads them with `ScanInt` and falls back to 0.0 when scanning fails. So a typo in an order number silently becomes 0 in the register, and nothing caps the length.

Several other screens have grown private readers of the same kind: `FieldNumber`, `RangedNumber`, `TypedNumber`, and a loop over `MoneyTextRefusal`. Each parses and refuses in its own way, or does not refuse at all. Rather than add an order-number branch to `AmountsRead`, I want one shared description of the checked fields. The dialog will build a `FigureFields` from a list of id, human-readable name and kind. Amounts use `MoneyFigure()`. Order numbers use `CountFigure(999999)`, because a payment order number has at most six digits. Reading then comes down to `m_figures->ReadAll()` before saving, and `UnitsOr(id, 0)` for the order values. This lets `AmountsRead` and the `CScan.h` include go away. The pension view, the parameter view and the month form move to the same helper, so refusal text and focus handling stay consistent across screens.

The month name in each order field's label should read like "Январь: плат. поручение №", so the message says which row is wrong. The helper is built in the constructor after `LoadValues`, so it sees populated controls. The amounts themselves are still converted by the existing `amount` lambda via `MoneyNumber`. Once `ReadAll` has passed, that conversion should not meet a refused value. An empty order field probably still yields the fallback 0, which matches what was stored before. I still need to confirm that `FigureFields` accepts an empty field rather than refusing it.

A test should pin down several behaviours. Letters in one month's order field make `StoreValues` return false, write nothing, and probably leave focus on that field. A seven-digit order number is refused, while 999999 is accepted. A bad amount is still refused as before, with the previous-employer field checked first. Valid entries are stored unchanged, and an empty order field stores 0.